The buttons in the main window, the rules page and the settings page are plain Qt push buttons today. They do not match the XP-style buttons the rest of the tool is supposed to use. Every captioned button the window builds (page switch, help, save, open, the affiliate-collection toggle and so on) should be the project's XP button widget instead. Their captions, object names and click behaviour must stay as they are, so that users and the window's tests still find them and they still work.

Every button comes from the `ui::button` helper, which today creates a QPushButton, names it, and returns it. MainWindow keeps `m_pageSwitch` as a QPushButton and wires all clicks through `&QPushButton::clicked`. It also finds XPButton28 with `findChild<QPushButton *>` and forwards the re-upload context action to `&QPushButton::click`. So the push-button type leaks into the connect calls and the lookups as well as into construction.

My plan is to change the helper to build an XPButton2 and return that type. Every caller then gets the new widget without touching its construction code. Everywhere else in MainWindow, RulesPage and SettingsPage I refer to buttons as QAbstractButton: in the connects, the `findChild` lookup, the member type and the forward declarations. Naming XPButton2 at each call site would also work, but `clicked` and `click` both live on QAbstractButton, so the common base is all that code needs. This assumes XPButton2 derives from QAbstractButton, which I should confirm in its header. If it doesn't, `findChild<QAbstractButton *>` would return null for XPButton28 and the Frame10 toggle would quietly stop working. The re-upload action's connect to `click` depends on the same base.

The window test should check that every named button in the buttons table is an XPButton2 with the right caption. It should also check that the window contains no QPushButton at all, so a stray push button can't come back. The existing toggle tests (XPButton25 switching frames, XPButton28 showing and hiding Frame10) should look buttons up as QAbstractButton and keep passing unchanged.